A barcode dialog no longer cuts a serial start to fit its digit count. It now keeps the whole number and refuses it at OK with a message. The saved screenshots of barcode dialogs and messages do not cover this case yet. The help needs two new pictures: the barcode dialog holding a six-digit start under a five-digit count, and the message shown when OK is pressed.

saveBarcodeMessages already walks through the barcode flows. For each message it queues the expected file name with messages.expect, triggers the flow, and saves the capture with messages.shot. It ANDs each result into saved, then restores the previous message service. I add one more scene in its own scope, so the dialog and its barcode are gone before the service is put back. I build a fresh Code39 barcode, call initializeObject, and give it serial data with setFixedLength(5). That way the card's own objects stay untouched. I open frmBarcode on the existing card, tick optSerialized, and set 123456 into txtMinimumValue. This needs the clsSerializedData and QRadioButton headers.

I set the radio button with setChecked and the start with setText rather than driving the keys. A picture only needs the state, not typing fidelity. The keystroke path belongs to the dialog test, which also checks that the sixth digit is kept and the preview reads 123456. The dialog is saved first, as barcode-serialized-long-start.png. Then I expect message-serial-digits.png and click cmdOk. If OK were accepted instead, no message would be captured, and messages.shot probably fails and clears saved. So the run itself flags a regression there. The exact message wording is pinned by the dialog tests, not here.